When a room's connection to the server drops, the room stops publishing for good. Every later packet is refused, and on_status reports 0 or 1 again on each refused call until the host unhosts the room. Hosts need the publisher to keep trying to reach the server for a bounded time, so that a short network outage does not end the broadcast. Hosts also want a low-latency mode that removes encoder and output buffering for interactive streams. Both should be settable through the capture interface.

Today the callback's on_status documents one thing: the server or the muxer refused a packet (0 video, 1 audio), the room goes on, and the next frame is tried again. The existing failure test expects one status per refused call. So an outage floods the host with refusals and never recovers. I want an outage to be one reported event: the first refusal once, then 3 reconnecting, then either 4 reconnected (resuming on a key frame) or 5 given up. Reconnecting applies only to a server address. Frames encoded while offline are dropped, while captured frames still reach the host. Each attempt is logged at level 0 with its number and its wait. The test should pin down the status sequence of first refusal followed by reconnecting, and that later drops are silent.

The new operations go on i_live_av_capture after the destructor. A host built against the earlier declarations then keeps its vtable slot order. Putting them beside the other setters would shift existing slots. set_reconnect takes effect at once, even mid-room, defaults to 300 seconds, and treats 0 as off: report once and drop quietly. A negative value returns -1 and changes nothing. The manager performs that check before it hands the limit to rtmp_publisher. set_low_latency applies from the next host_room and returns 0. It tunes libx264 for zero latency with no B-frames, no look-ahead and slice threads, and sets no output buffering with TCP_NODELAY. Because it holds at most one picture, max_interleave_delay_us gets a low-latency variant.

Beyond this header, the connection moves into its own output session so that a reconnector can build a new one off the poll thread. The poll loop gets a publisher poll_pass to hand over a ready session. The manager also implements both setters.